When a file named like a diagnostic log is dropped on the main window and it cannot be decoded, nothing visible happens. This covers a file that is empty, one that is not the full log-memory size, or one whose header points outside the file. The user gets no JSON and no explanation. The user should see a warning naming the file and the reason, and the file should stay untouched, with nothing written beside it. Separately, a bundle refused in the loader should not leave an "Update in progress" status showing, since no update is running.

The drop handler in `VxUtilityMainWindow::transferFromFileCommand` constructs a `kelmDiagLog` and calls `loadFromFile` on the dropped path, then ignores the outcome. The decoder already logs "Invalid SPI Log File" or "Unable to open the file" and skips the JSON. The person who dropped the file only sees that nothing came of it. The loader now returns whether it succeeded and fills a sentence of the form "The diagnostic log <path> was refused: <reason>". The window puts that sentence into a warning box through `Prompt` when the refusal text is non-empty. My job here is to pin that behaviour down in the window-level drop tests.

I want a data-driven `diagnosticLogRefused` test with three rows, each a different way the loader refuses. The first is an empty file, whose reason is "the file is empty." The second is a file of 0x400000 − 1 bytes of 0xFF. Its reason quotes both the actual size, 4194303, and the required 4194304, so the user learns that a log is a copy of the whole log memory. The third takes the real `all_types.bin` fixture and overwrites the little-endian word at offset 0x18, the access table's offset, with 0xFFFFFFF0. That checks the "is damaged, its header places the diagnostic table or records outside the file" branch rather than only size checks. Writing that word needs `qToLittleEndian`, so the test file needs `<QtEndian>`. I build the row from the fixture so the rest of the header stays realistic and only the one bound is wrong.

For each row the test puts the file under a "refused" folder with a name that matches the diagnostic-log pattern, sets `diagMode`, and drops it. It then checks that exactly one message was requested. The message must be a `QMessageBox::Warning` titled "Velmarix Zurevid" and use `Qt::PlainText`. Plain text matters because the path is the user's own and may contain characters that would be read as markup. Comparing the full text with the path substituted keeps the wording exact. I considered matching only a substring, but the reason is the point of the message, so I compare it exactly.

The test also checks that nothing else happened. The folder must list only the dropped file, so no JSON or other by-product was written. The file's bytes must equal what was written, the stacked widget must still be on `mainMenuPage`, and `operationInProgress` must be false. One edge case is that the window only shows a box when the refusal is non-empty. All three rows produce a reason, so each must yield exactly one box.

The bundle test gets a smaller addition. Before the drop I put the status a monitor in its loader shows, "Update in progress. Please do not disconnect your kelm5v2", into the status bar. When the expected box is "Invalid Bundle File." I then require the status message to be empty afterwards, because a refused file starts no update. I still need to confirm that the bundle-refusal path actually clears the status bar. If it only leaves the status alone, this test will rightly fail until that path is fixed.

The unit tests for `kelmDiagLog` cover the same reasons one level down, including the missing-file text with the system error. The window test only has to prove that the refusal reaches the user intact and that the drop leaves no trace.